Checking whether another command fits under the output limit costs more than it should: on network lines it asks the system every time, even when the answer is plainly yes. Output held in this program's queue also only reaches the line when the event loop runs. Callers need a way to hand it over sooner.

Today the port's output bound is checked as bytesToWrite() plus the new bytes against the limit. For a network line, bytesToWrite() asks the system for its unacknowledged count on every call. I cannot make bytesToWrite() itself cheaper, because pendingOutput and the pacing rely on it being exact. So I am adding a second virtual on the line, queueFits(bytes, limit). Its default gives the same answer as before, bytesToWrite() + bytes <= limit, so device lines behave exactly as they do now. A line that keeps a bound it can trust can override it to skip the system call when the bound alone settles the question. The comparison must stay exactly the old one: fitting at the limit is allowed, and going past it is rejected.

I am also adding a pushOut() hook, a no-op by default, for handing the device whatever still waits in this program's queue without waiting for the event loop. It must never block. The POSIX device line overrides it to flush its port when bytes are pending. The port and the port set each expose this, and the port checks that it is open first. Tests should pin down three things: queueFits agrees with the old check right at the limit boundary, a network line's bound never lets through something the exact count would refuse, and pushOut on a closed port does nothing.